Some real-world PNGs will not load. A file with a grey ICC profile on RGB pixels, or an RGB profile on grey pixels, is rejected as having a corrupted profile, even though such pairings are common and harmless. A CMYK or Lab profile also gets that "corrupted" error, which says nothing useful. Both grey and RGB profiles should be accepted on either kind of image. Other colour spaces should be refused with a message that names the profile's colour space and the pixel layout.

Loading a PNG into a texture also decodes every pixel before the GPU memory budget can refuse it. An over-budget image should be refused from its header alone.

Running out of memory while decoding should produce an error that names the image's size, not a crash or a report of unreadable data.

Today the chunk walk in `decode_png` only records that an iCCP chunk exists in `has_iccp`. libpng parses the profile, and afterwards `png_get_iCCP` fetches it, with any miss reported as `ICCProfileCorrupted`. The trouble is that libpng judges the profile on its own terms: it drops one whose colour space is not the pixels' own. So a GRAY profile on an RGB image just disappears, and we call it corrupted. A CMYK profile meets the same fate and also gets the corrupted error, when the real fault is that the profile cannot describe those pixels.

I want libpng out of the iCCP business altogether. The `png_set_keep_unknown_chunks` table already ignores sRGB, gAMA and cHRM so that libpng's interplay rules don't interfere. I'll add iCCP to it and raise the count to four. The walk then keeps a pointer to the first iCCP chunk only. Because libpng no longer checks that chunk's CRC, I check it myself. Unlike the other colour chunks, a damaged profile is not silently dropped, because without it the pixels' meaning is unknown; it stays `ICCProfileCorrupted`. The bytes go through `read_iccp_profile`, which probably handles the name and inflation. After that I accept `Gray` or `Rgb` from `data_color_space()` on any colour type. Anything else, including a space we cannot classify, becomes `UnsupportedColorFormat`. That message carries the four-character signature with trailing spaces trimmed, so it reads "Lab" and not "Lab ", plus the bit depth and `to_string(type)`.

For the budget, I'd rather not make callers parse the header a second time. Instead I'll give the decoder a hook, `PngHeaderCheck`. It is a `std::function` taking width, height, colour type and bit depth, and it defaults to empty, so existing callers are untouched. It runs after the profile is read and before the sample buffer is reserved, which means profile errors still come first. `PngImage::new_from_bytes` and `new_from_file` pass a closure that calls `check_upload_fits_budget`. `decode_png_file` only forwards the hook.

Memory failures need separating. The explicit `sample_bytes > kMaxDecodedImageBytes` check keeps `PngCannotLoadData` for images over the size limit. A failed `reserve_sample_buffer` then means the system really is short of memory, and I report it with `out_of_memory_for_image(width, height)`. A `std::bad_alloc` can also come from the chunk vectors or the profile, so the body moves into an inner `decode`, and the public `decode_png` catches the exception. Width and height are passed by reference and set as soon as IHDR is read. If they are still zero at the catch, only the chunk walk can have allocated, and I fall back to an `invalid_input` that names the byte count. Zero is a safe sentinel here, because a header with a zero side returns "Could not read PNG info" before anything further is allocated.

The header's doc comment needs updating. It should mention the CMYK refusal, the hook's error, and `out_of_memory_for_image`. The file needs fmt, `<new>` and `<string>`. The `}  // namespace` line moves so that `embedded_profile` and `decode` stay internal.

Tests should cover a table of profile spaces against colour types. CMYK on 8-bit RGB, 16-bit grey and palette images, and Lab on RGBA, should each fail with the exact message. RGB on grey, GRAY on RGB and GRAY on grey-alpha should decode, with the profile bytes round-tripping and the samples unchanged. On the budget side, a header just past the budget should be refused through `PngImage` before any image data is read, with the budget's own message. I also want a case where an iCCP chunk with a bad CRC still yields `ICCProfileCorrupted`.